Several setup steps still spell out their user-visible Russian text inline: the program-group, registration and desktop-shortcut status lines, their error messages, and the order-form item in the program group. The file-type name "Kelvantor.Список" is also typed out in more than one registry path. Other status lines and messages are already kept together with the product's other texts. These should be too, so that wording can be reviewed or translated in one place without drifting between steps. Every string the user sees, and every registry key written, must stay exactly as it is today.

Today CreateProgramGroup, DeleteProgramGroup, RegisterProduct and CreateDesktopShortcut each build their status line from a literal such as "Создаю группу \"", then the product name, then "\"...". Their catch paths pass their own literals to ShowError. ProgramGroupMacro chooses between "Order form" and "Заказать" on FontsAdjusted. The registry code keeps a file-local kFileType plus a kFileTypeCommand that repeats the same name, and UnregisterProduct types "Kelvantor.Список\\shell\\open" and "Kelvantor.Список\\shell" out again. The text header already holds the other status and message strings, so these are the ones left behind.

I will add them to the text header next to their kind. Each status line is split into a leading part and one shared closing part, kStatusNameTail. The call sites already concatenate a char array with ctx_.ProductName, a std::string, so that stays a plain expression and I don't need a formatting helper. The file type moves to the header under the registry strings. The registry file pulls it in with a using declaration and builds its sub-keys through a small FileTypeKey helper that appends a tail. That way the Cyrillic name is spelled once and the separate command constant goes away. UnregisterProduct has to keep its order, command key first, then open, then shell, then the type itself, because the comment explains RegDeleteKeyA will not remove a key that still has sub-keys on NT-based systems.

In the command-line test, one case writes "\xEF\xBC\x82a b…". A hex escape takes every hex digit that follows it, so the 'a' is swallowed into the escape and the literal does not hold the full-width quote the comment describes. Splitting it into two adjacent literals after \x82 makes it mean what is intended. It is worth fixing alongside this text work.

The tests should check that every status line, error message and order-form choice produces the same bytes as before, in both the adjusted-fonts and normal cases. They should also check that registering and unregistering touch exactly the same keys, in the same order, with the same default values.